Resistance thresholds read from kelvanex.ini are trusted blindly. If ConnectResistLo, ConnectResist or ConnectResistHi does not parse as a number, it is only logged as unreadable and then used as 0. If the values parse but are nonsensical (negative, out of order, or above anything a module can report), they are used as is. Either way a channel test can call an open or shorted igniter good, or every good one a fault. Unreadable values should keep their defaults. Bands that cannot work should be refused, naming the offending key and value, logged, and reported by kelvanectl, which must then not run.

Today ReadConsoleSettings reads each threshold through a small lambda that takes a default text, checks it with LenientRealReadable, and on failure appends "[settings] key" to Unreadable. It still returns LenientReal(text), and I expect that to give 0 for garbage. So a typo in ConnectResistHi silently collapses a band to zero width. The defaults are also duplicated as string literals ("1", "20", "200") instead of coming from ConsoleSettings itself.

My first fix is in the lambda. It takes a double fallback, taken from a default-constructed ConsoleSettings, and returns that fallback when the text is unreadable. That keeps one source of truth for the defaults. The value is still logged as unreadable, but the tool keeps running, because a default band is a sane band. A ConnectResistLo of "nan" should leave CurrentSettings().ConnectResistLo at 1.

The second fix is validation after parsing. The bands only make sense if 0 ≤ Lo < Resist < Hi and none exceeds what a module can report, which is kHighestResistanceReading (6553.5). I record each broken rule in a new Invalid list as "[settings] key=value: reason", so the operator sees which key breaks it and what it read as. Lo below 0, Resist not above Lo, and Hi not above Resist are separate checks. The upper-limit check loops over all three, so several messages can appear at once. If anything is invalid I reset all three to defaults, not only the offending one. Patching one value could still leave the set inconsistent, and mixing user and default values is confusing.

Why keep defaults and also refuse, rather than only falling back? The console should keep working with defaults and log the problem. But kelvanectl is scripted and unattended, and a silent fallback there hides a misconfiguration. So in RunKelvanectl, after SetCurrentSettings and LogUnreadableSettings, a non-empty Invalid list prints each entry to stderr with the settings path, adds a refusal line, and returns 2 before InitBusGlobals, so nothing reaches the bus. The defaults in Invalid's case exist for callers like the console that carry on.

LogUnreadableSettings must copy Invalid under the same lock and one-shot flag as Unreadable, then write each entry prefixed with "kelvanex.ini: ". Edge cases to watch:
- A value like 1e300 is readable but huge. QString::arg(double) should render it as 1e+300, which the test can match.
- NaN compares false everywhere, so the ordering checks would not catch it. It has to be stopped by readability, which presumably LenientRealReadable already refuses. I should confirm that.
- The ConsoleSettings header needs the Invalid field, and this file needs <utility> for std::pair.

The kelvanectl test should pin down four things. A config with ConnectResist=1e300 exits 2. Both stderr and the log mention "ConnectResist=1e+300". No 0x8C test frame was sent. Then ConnectResistLo=nan still lets status run with exit 0 and Lo equal to 1.